Verifying or running a setup parses its catalogue up to three times: once to refuse non-setups, once for the progress total, and again inside verification. Damaged catalogues are parsed repeatedly for nothing. The commands should load the catalogue once, still refuse a file with neither locator nor integrity record in one line, and keep reporting damage through verify.

Today LoadCatalogue calls LoadPayload and, on ReadError, throws "no setup payload found in" when there is no locator and recordLength is 0. Otherwise it throws the loader's message prefixed with the payload path. RunVerify and PrepareProgram call LoadCatalogue up front just for that refusal. Then they call LoadPayload again themselves, RunVerify for the byte total and PrepareProgram for the project, swallowing ReadError. VerifySetup probably loads it a third time. I want VerifySetup to take a hooks struct whose loaded callback hands out the catalogue it already parsed. Callers then learn whether loading succeeded, and only when it failed do they apply the refusal check afterwards.

To do that I split the refusal check out of LoadCatalogue into RefuseUnlessSetup, which LoadCatalogue keeps calling, so its behaviour is unchanged. The summing loop shared by extract and verify becomes TotalItemSize. Tests should pin down three things: a non-setup file still gets the one-line refusal from verify and run, a damaged real setup still reaches the verify report, and the progress total equals the sum of the item sizes.